The "wrap any semitone count into 0..11" arithmetic is written out by hand in many places, including the chord-data test that checks every root sounds the same chord. One shared normaliser is wanted, so the rule is stated once and cannot drift between copies.

In everyRootSoundsTheSameChord I compute the root from shift.semitones() and the degree at each played string with the double-modulo idiom ((x % 12) + 12) % 12. The same idiom is repeated in toneBit, makeTemplate, plainDegree, resolve and programNote. The guitar header is gaining pitchClassOf, which does exactly this wrap, and pitchClass is being rewritten on top of it. The test should use it too, so the test and the code it checks rely on one definition.

The negative case matters here. The difference between OpenPitch plus column and root can go below zero, and a bare % 12 would give a negative value that never equals the result of pitchClass. pitchClassOf keeps that case correct. degreeAtC still comes from pitchClass, so the comparison now checks two paths built on the same normaliser. The column bounds check is unchanged. The helper itself deserves its own property test: any input maps into 0..11 and gives the same value in every octave.